In generic mode, where no component describes the device and it is reached only through the universal commands, configurations are refused outright. Saving, comparing and downloading fail with a message that generic mode has none. Users with such devices want to save and compare configurations and have their uploads and writes recorded in the history like any other device. The history entries should be keyed by the device's own identity, read from the universal commands, since no description kernel is loaded to supply it.

Today the audit helpers RecordWrite and RecordSnapshot take a kernel::ReferenceKernel and build the entry's device key from it through DeviceOf(k). That ties every history entry to a loaded description. In generic mode there is no component, so nothing can be recorded. This is part of why configuration commands throw GenericModeRefusal.

I want these helpers to work from an identity however it was obtained. I'll add overloads of RecordWrite and RecordSnapshot that take a store::DeviceKey directly and do the real work. The kernel versions stay as thin wrappers that compute DeviceOf(k) and forward, so existing callers are untouched. I'll also add a DeviceOf overload for config::DeviceIdentity. It maps manufacturer, device_type, device_revision, device_id and tag into the key, which lets the generic upload path key a snapshot from the document's device section.

I prefer this to building a fake kernel or teaching the store about the universal master. The key is all an entry needs, and the config document already carries the identity on both paths. Elsewhere, the generic upload code, a generic result-to-CommandResult conversion for writes, and the config reading code that picks a kernel or universal target all need to change to use these overloads. That work is outside this file.

Tests should pin down two things. A kernel-path snapshot or write must produce the same entry as before. A generic upload must record an upload entry whose device fields match the identity the universal commands report, including the tag.